When the driver sets minspeed to keep GPS wandering at stops off the meter, the accuracy verdict still compares the meter against the whole raw track. A parked car with minspeed=3 is then called wrong, with 100 % of the track "not counted". Under minspeed, the meter should be judged against the track without that standstill wandering.

Today `moving_error()` returns `RelativeError(odometer, geodesic_recorded)`, the same thing `overall_error()` returns. `correct()` falls back to comparing `odometer - geodesic_recorded` in metres against `kCorrectWithinMetres`. So the filter the driver chose counts against the meter. The fix is to judge against a reference: `geodesic_moving` when `options.trip.minspeed > 0`, otherwise `geodesic_recorded`. I would put that choice behind `filtered()`/`reference()` in the header. `uncounted()` and `uncounted_share()` would use it too, instead of each one picking by itself. `overall_error()` keeps its comparison against `geodesic_recorded`, since that is the plain whole-log figure.

The verdict text has to change with it. It should state the filtered length and name minspeed, so the reader sees what the meter was measured against. Its metre-difference branch and the "Not counted" note must use the reference, and the note should say "that" rather than "the log's own track" when filtered. The parked-car test should pin that minspeed=3 now reads "which is correct" and shows "0.00 Km without the fixes' wandering". When the reference is 0, `moving_error` gives nothing, so the metre fallback decides.